Two gaps in the font commands. The font preview subcommand refuses `-o OUT`: it can only print its terminal rendering of the preview line to standard output. Users want to save that rendering to a file, the same way other commands accept `-o`. Separately, the font command's help text never mentions `--compress rle`, so users cannot discover it. It should be documented with the styles it applies to (c, arduino, u8g2) and what it emits, in line with `convert --compress rle`.

In font_preview_command I build the option table from engine::font_options() and then erase the entries that make no sense for a preview: "o", anything starting with "preview", "style" and "compress". After decoding, I stream terminal_text(line, a.has("--ascii")) into out and return check_output(out, err). Because "o" is stripped, the parser rejects `-o`, and there is no route to a file. Nothing about the preview itself conflicts with writing to a file, so stripping it was simply too aggressive.

I'll keep "o" in the table and send the text through emit(terminal_text(...), a, out, err). Judging by its signature, emit is probably the shared helper that writes to the `-o` path when one is given and otherwise to out, checking for write errors. I still need to confirm that before relying on it. Reusing it keeps error reporting and the stdout fallback consistent with other commands, rather than opening a file by hand here. "style" and "compress" stay excluded, because the preview never writes font data.

For font_help, I add `[--compress rle]` to the usage synopsis and an Options entry. The entry says the cells are run-length encoded for --style c, arduino or u8g2, and that the output includes the decoder's C text and NAME_decoded_size, as convert --compress rle does. I should verify that the font command actually handles this the way the help describes.

Tests should pin down three things. Font preview with `-o` writes the rendering to the file and leaves stdout empty. Without `-o`, the output is unchanged. An unwritable path yields a nonzero status. I'd also check that the help output contains the --compress rle line.